When a user clicks a tab on a tab control that switches pages, the focus ends up back on the tab control even if the page switcher handling the click has just given it to the page it shows. Keyboard users and screen readers then land in the wrong place. After a tab click, the focus should stay wherever the press handler put it. Screen readers should also see the tab strip as a named page tab list with a page tab per tab.

Today the WM_LBUTTONDOWN case in the tab control window takes the focus, records in m_pressedOnTab whether the press hit a tab, and calls ChooseByUser. The WM_LBUTTONUP case then calls setFocus on the control again if the press was on a tab and the control is still visible and enabled. So after the press handler, which may be a page switcher that focused a control on the new page, the release pulls the focus back to the tab control. The header comment documents this as intended behaviour, but it defeats the switcher. I am dropping the button-up handling and the flag entirely, and passing tabAt straight to ChooseByUser. A release then falls to NativeLink::ClassProc like any other unhandled message. I am rewording the header comment so that where the focus goes after a click is up to the handler.

I am also calling InstallTabStripAccessible from the constructor, next to setAccessibleName, so the strip is exposed as a page tab list named like the control. Its header describes the install as once per process. A test should click a tab whose TCN_SELCHANGE handler focuses a page control and check that the focus is still on that page after the button is released. It should also check that a click where nothing moves the focus leaves it on the tab control.